Instance objects whose links form long chains make the document walk very slow. Every instance follows its chain all the way to the end, and the code checks the chain so far at each step, so a chain of 20,000 links takes minutes to convert. Each object of a cycle also reports the cycle again, once per object. I want the walk to take time linear in the number of links and to report each cycle once. The instance lists and the order of their sources must stay exactly what following every chain whole gives, because the exporter places instances from them.

Today `followInstanceChain` starts at an instance and follows `INSTANCEOBJECT_LINK` from object to object while the current object is an instance. It keeps the objects met in an `ObjectList` and calls `std::find` on that list at every step to spot a cycle. Each link goes into its target's list through `tables.addInstance`, which probably searches that list to avoid entering a link twice. The document walk calls this for every instance it meets. On a single chain of n links, every start walks the whole rest of the chain and searches the chain so far at each step. That is at least quadratic work, and the searches make it worse. Cycles are found again from every object on them, which is why the existing test expects both "A -> B -> A" and "B -> A -> B".

Swapping the linear `find` for a hash set would not be enough. Every start would still retrace its whole tail, and that alone is quadratic. The tails are shared, so the fix is to remember, for every object a walk has passed, how its chain ends. A later walk that reaches such an object stops there, because the links beyond it are already entered. Each link is then entered exactly once, so `enterInstance` can push without searching, and each object met costs one `try_emplace` in the ends table. An `onPath` mark on the entry replaces the search of the chain so far. I keep pointers to those entries while the table grows, which needs a container whose elements do not move. `ends` needs a look to confirm that.

Cycles need care if the result is to match following every chain whole. A walk that enters a cycle at A enters A->B and leaves out the closing link B->A. A later whole walk from B would enter B->A and leave out A->B instead. So when a chain joins a known cycle at another object than its first entry point, the link the first walk left out must be entered then, and only once. I record each cycle with its entry target, its closing link and whether that link has been entered yet. The diagnostic is printed once, when the cycle first closes, through `reportCycle`. The existing test drops to the single line "A -> B -> A".

Other cases to keep right are links to nothing, links that end at a polygon object such as the plane, shared tails, several chains entering one cycle at different objects, and starts that are themselves already-walked objects. The order of `sources` must be the order in which each target's list is first created under whole-chain following, not just the same set.

For tests, I write a reference `followWhole` in the test file that does the old thing plainly, dedup included. I compare it with the walk over 300 seeded random graphs, each with 2 to 13 instances whose links pick an instance, the plane or nothing, walked in a shuffled order. The comparison asserts that `sources` match in order and that every list matches. A model-sync test builds a 20,000-link chain and checks that each link is placed exactly once, so the result on a long chain is pinned down in practice.